The screenshot tool's --state option can render help, bypassed, story, storyplay, rowtip and live. Several other UI states still cannot be captured this way. These are the storyboard with its step delete marks showing, the canvas just after the NODES/BRUSH chip is clicked, and the notice that appears when AUTO-SHAPE runs on a silent input. To review or document them, someone has to produce them by hand. I want --state to accept these three states as well, named storydelete, nodeschip and notice, and the usage text to describe each of them.

Today parse accepts --state only when the value matches a hand-written chain of equality checks: help, bypassed, story, storyplay, rowtip and live. Popovers already go through a juce::StringArray and contains. The state chain would grow to nine comparisons, so I'll give states the same treatment with a states array beside popovers. The accepted set then lives in one place and reads like the popover list. The usage text has to list the three new states with a short note on what each one shows.

buildStory currently does one of two things with its bool play. It starts the story playing at position 0.45, or else it calls beginStepEdit(2) to open the third step. The delete state needs the same five-step storyboard with neither of those, because an open editor or a playing story would hide the delete marks. I'll add a third parameter, edit, defaulting to true, and turn the plain else into else if (edit). Existing callers keep their behaviour. main passes play as state == "storyplay" and edit as state == "story", so storydelete builds the steps and does nothing more. After that main sets content.canvas.stepDeleteMode to true. I still need to check that stepDeleteMode is a public member I can assign, and that nothing after this point resets it.

The nodeschip state has to look as if the user clicked the chip. Setting some internal flag would skip whatever the click handler really does, so I'd rather send a real mouse press and release. The catch is that nodesChipBounds is presumably laid out during paint. Before any paint it may still be empty, and its centre would be the origin. So clickCanvas first calls createComponentSnapshot on the canvas to force one paint. It then builds a juce::MouseEvent at the centre of the region, using the main mouse source, with the canvas as both event and original component and a click count of 1, and calls mouseDown and mouseUp directly. I'll take the region as a pointer to a juce::Rectangle<float> member of VeskCanvas, so the same helper works for other regions later. That requires nodesChipBounds to be accessible from here, which I should confirm.

For notice, the plainest trigger is content.autoShapeButton.onClick(). In the tool no audio has been fed in, so the input is silent, which is exactly the case that should raise the notice. I need to check that onClick is always assigned, since calling an empty std::function would throw. I also need to check that autoShapeButton is reachable on VeskContent.

Ordering matters. The nodeschip click and the AUTO-SHAPE call go after the simple-view canvas setView, so the view the user asked for is already in place. They go before openPopover, so an opened popover can still sit on top. The storyboard is built where the story states are built today, before the bypass handling.

To verify, I'd render each new state in both views and check three things. storydelete should show five steps with delete marks and no step editor. nodeschip should show the chip's clicked result rather than an unchanged canvas. notice should show the silent-input notice. The existing story and storyplay renders should come out unchanged. An unknown --state value should still fail parsing.